When a scanner is active, keys that arrive during a burst do not all keep their order. Keys with Ctrl, Alt or Meta, and editing keys such as Backspace or the arrows, skip the hold and can overtake the characters typed before them. A typed word can also be booked as if it were a scanned code. Keys must stay in order, and only real codes should be booked. The login key fields should stay empty for a key of 0 rather than showing "0". The pick list should use the shared selection overlay.

Today BarcodeTaste returns false at once for any key with Ctrl, Alt or Meta. With a scanner present it only holds printable characters and the terminators Return, Enter and Tab. Every other key goes straight to its widget while the characters before it are still held. So a Backspace or a Ctrl shortcut can overtake text the user typed just before it. I want every key of a burst held. Return, Enter and Tab still map to "\r". A key that is not a plain printable character without modifiers passes an empty string to SetBarcode, so the burst stays open without adding to the code.

The decision moves to the end of the burst. GehalteneTastenArt sorts what was held into three kinds, and it skips terminators while doing so. A Ctrl, Alt or Meta modifier or a Qt special key, meaning anything from Key_Escape up except Key_unknown, marks the burst as typed, because a scanner never edits. A non-printable text marks it as unprintable, which neither books nor replays. IstBarcode then checks the text. A leading marker character counts as a code even if it names nothing known. So does a presence code or a cost type from BarcodeSplit. A bare text counts only if ScanGibMatID finds the article. That keeps typed words from being booked.

In the header I also add ZeigeSchluessel and ZeigeGespeicherteSchluessel, so that a key of 0 leaves its field empty. I add HalteAngemeldetenImTeam, and I type Layout_Auswahl as the overlay. The release path that acts on the three burst kinds still needs wiring, and so does the clear button, whose connect goes away. Tests should pin down several cases: Backspace and Ctrl+V in a burst replay in order, a scanned code ending in Enter is booked, an unknown plain word is replayed as typing, and a key of 0 shows an empty field.